Several shell routines catch errors and write them to the log, each in its own way. Some null-check the log and call it directly, some go through a helper, and the error code written differs from place to place. Recording a caught error should behave the same everywhere: the same code, description, level and source, and nothing should break when no log is attached.

Today `FMain::Form_Load` and `FMain::Form_Activate` each have two catch blocks. For a `zentrel::ZError` they null-check `m_log` and call `Write` with `error.number()`, the description, level 4 and `source`. For a `std::exception` they go through `writeLog` with the `what()` text. `MMisc::OpenSERForKW` does something similar but not quite the same. It writes `e.signedNumber()` for a `ZError` and `zentrel::kUnexpected` for any other exception. So one kind of failure can leave different codes depending on where it was caught. I want one small helper that takes the log writer, level and source. It would also take an optional fallback code, which `MMisc` passes as `kUnexpected`. Its `write` overload then picks out the code and text itself.

With one helper, `Form_Activate` can keep a single `std::exception` catch. That only holds if `ZError` derives from `std::exception` and the helper recognises it, so I still need to check both. `Form_Load` keeps its two catches, because the message box shows `description()` for one and `what()` for the other. The helper must do nothing when the log is null. Tests should cover three cases: a null log, a `ZError` logged with its own number, and a plain exception logged with its text and the fallback code. They should also pin down whether the signed or unsigned number is written.